Each "Save Options" format is spread over several places. Its numeric id and caption sit in the save header. The menu builds its six entries from a hard-coded list with one click handler apiece. The target dialog's filters live as constants in the save code, and the save command picks a writer by id somewhere else. Adding or changing a format means editing all of these in step, and a slip leaves the menu, the settings value and the save disagreeing. I want each format described once, with the menu and the save both driven from that description. The captions, the menu order and the stored SaveFormat numbers must stay exactly as they are today.

Today the save header defines kSaveSubsetNc through kSaveTimeSer as the numbers 1 to 6, with the menu captions kept only as comments. OrderFrm builds the "Save Options" menu from its own array of six QAction pointers and captions. It connects six separate handlers (asOriginalNc_Click and the rest), each calling chooseSaveFormat with its constant. markSaveFormat checks the right entry with `i + 1 == format`, which assumes the ids are exactly the positions plus one. The file filters (kNcFilter, kCirFilter, kCscFilter, kTextFilter) are separate constants in the save code. So a format's identity, caption, filter and writer are held together only by convention.

I'll add one description per format to the header. It holds the id, a control name for the menu entry, the caption, the filter, and whether the target is netCDF (the save then asks "Append", "Overwrite" or "Cancel" itself instead of the dialog asking). It also holds an optional pair name for the refusal text, and function pointers for availability, appendability and the writer. A function returns the registry in menu order as a span, and a lookup by id returns null for an unknown id. Other approaches the code suggests, such as keeping the per-format handlers or replacing the arrays with a switch on the id, still leave the menu and the save knowing formats separately. A table of plain data plus function pointers is simpler and keeps the entries constant.

To give every writer one signature, the writer takes the save target rather than a path string. SaveToLocal takes it, and a new SaveToLocalOrv covers the cell layout. CreateOrvNc likewise takes the target and claims it, where it now calls RefuseOpenDatasetTarget on a path, and it passes the target on to WriteWhole. That is why the header now includes the safe-output header. OfferSavedSubset and ShowSaveToLocalError only serve the save code, so they become local there and the header drops <exception>. ClosePickDatasets in the cell-layout writer now also needs the description, so PickDatasetsClosed carries it.

On the menu side, OrderFrm loops over the registry. It adds each caption, sets the object name from the control name, makes the entry checkable and keeps it in a vector. The first entry is checked by default, as "as Original Nc" is now. One handler takes the index, looks up the id by position, marks the menu, stores Opt.SaveFormat and writes "SaveFormat" to the settings file. markSaveFormat compares against registry ids instead of index plus one. The six old handlers, chooseSaveFormat and the six named action members have to come out of the form's header as well.

Edge cases. The stored ids must stay 1 to 6, since existing settings files hold them. A stored value no entry matches should leave no menu entry checked and make the lookup return null. Whether the save then refuses cleanly depends on its caller, which still needs a look. The menu vector and the registry must stay the same length, because markSaveFormat indexes one by the other. Appending to a boundary-fitted subset must still be refused before anything is read, through the appendable hook, and the cell layout is never appended to. SaveFormatAvailable should probably just consult the registry entry.

A test should pin down the registry's order, ids 1 to 6 and captions matching the current menu texts word for word. It should check that the lookup returns null for 0 and for 7, and that SaveFormatAvailable agrees with each entry's availability for every grid type. Clicking the nth menu entry should store the nth id, and marking an id should check only its entry.